Listing a folder keeps every file name as its own separate string, and the planning step builds a second set of the same names. Folders with very many photos probably pay for this in memory and allocations. The listing should be held compactly, with the same byte order and behaviour.

Today the Folder interface in this header has two methods that pass names around as std::vector<std::string>. listPlainFiles returns one, and readingNext takes one by const reference. ReadAhead keeps a raw pointer to that listing in listing_. planCompanions copies every name into a std::set just to ask whether a base name is listed. I want one compact name-list type from platform/name_list.h to carry the listing everywhere. It has to be the same type end to end, because readingNext hands the caller's list straight to ReadAhead, and ReadAhead keeps a pointer to it. Changing only the return type would force a copy back into a vector.

Every implementation has to follow: the posix, memory and preview folders, ReadAhead, the companion planner and the tests. Elements come back as views, so callers build a std::string where they need one. Sorting by bytes must survive the change. The planner can then look names up in the list itself, which probably depends on that order. The preview folder's filter has to rebuild the list instead of erasing in place. Tests should pin down the byte order from each folder, the preview filter, and how sidecars pair up.